The output module editor keeps its slot and template state only in the widget rows of the page's process list. Reading slots for saving and export, filling slots from a file, keeping cells when the process list changes, and claiming rows for templates all walk tree items column by column. Bulk updates mean toggling sorting and repaint by hand. That logic is duplicated, hard to test without a live dialog, and tied to the view. I want the open output's rows to live in a document-owned table. The editor should go through that table, with the same results for saving, export and display.

Today the editor treats `page->procList` as its data store. `currentRows` walks `page->rows()` and builds process/slot pairs from the `processItem::ColProcess` and `ColSlot` texts. When asked, it also gathers parameters for rows whose `ColInstance` is empty and whose slot passes `isSlot(slotValue(...))`. `exportParams` repeats that same filter in a second loop. `showSlots` writes slots quietly under a `dialog::BulkChange` with repaint turned off. It blanks the template cells and clears the assigned flag. `loadProcesses` snapshots slot, device type and instance per process before the list is rebuilt, then writes them back. A process that had nothing falls back to the open file's slot. Around every template load, `loadFile`, `copyModule` and `resolveKeptTemplates` save the sorting state, turn sorting off and restore it afterwards. `claimRows` holds its own rule: use a quiet bulk change only while sorting is off.

None of this is a display concern. It is the document's slot state, kept in tree-item text. So the same rules exist in three or four places, and each has its own ad-hoc batching. The state can't be exercised without a dialog, and each new caller has to remember the dance with sorting and repaint.

I'll have the document own a `SlotTable`, reached through `slotcast::slotTable()` (`document->table()`), with a `rows()` shortcut to its `SlotModel`. The row logic moves into the table: `showSlots`, `slotRows(params)`, `exportParams`, `setProcesses` (given the process entries, whether to keep existing cells, and the open file's content or null), and `claimRows`. Instead of toggling sorting and repaint, callers open a `SlotModel::Batch` on the model and use `wroteAll()` when every row may have changed. I prefer this to a thinner helper that keeps `processItem` as storage. A helper would still mean finding rows by name in a sorted view whose name index goes stale on flag changes, which is exactly what `claimRows` and `applyTemplates` work around now. A model-side table also makes the first-claim-wins rule, and the rule of skipping rows that already have an instance, testable on their own.

There are edge cases. `currentRows` still returns `currentContent.slotRows()` when the processes were not read, and still sets `*fromRows` only from whether params were asked for. In `loadFile`, slots and template claims now go into one batch, so the list hears of them once rather than twice. In `loadProcesses`, `processNames` is still rebuilt from the entries. Cells are kept only when `processesOf` was non-empty. `haveFile` still decides both the fallback to `currentContent` and whether claims are replayed. I call `wroteAll()` only on the `haveFile` path. That probably relies on `setProcesses` resetting the model itself, and I need to confirm that in the table. In `selectFile`, a failed read clears the rows through the table with no batch, the same as the old call, which set up its own bulk change.

Other code has to follow. The template hooks call `slotTable().claimRows`. `resolveKeptTemplates` wraps its work in a batch. `applyTemplates` has to go through the table instead of `findProcess` and row pointers. The header drops `showSlots` and `claimRows` and gains `slotTable()` and `rows()`. The `processitem.h` includes go, replaced here by the document header. The page's duplicate check and whatever still reads `procList` need a look, to be sure they now see the model.

Tests should pin down several things. `slotRows` and `exportParams` return rows in display order, with parameters only for rows that have no instance and a slot within range. `showSlots` clears template cells and the assigned flag, and drops invalid slots. `setProcesses` keeps a row's slot, device type and instance across a reload, and falls back to the file's slot only for new processes. `claimRows` leaves rows that already have an instance alone. Finally, a batch with `wroteAll` produces a single reset rather than a signal for each row.